Some archivers write a folder entry with its empty contents deflated, which gives two packed bytes that unpack to nothing. Today the unpacker refuses such archives as damaged, even though they hold nothing wrong, so maps packed by those tools cannot be installed. These folders should be accepted, both when the name ends in a slash and when only the DOS/NTFS directory attribute marks them. A folder that declares bytes, or whose packed bytes unpack to something or are not a valid stream, must still be refused, and the library must be left as it was.

Right now the survey step refuses any entry named as a folder if either `entry.size` or `entry.compressedSize` is non-zero, and it reports a damaged archive. `ZipEntry::markedFolder` also requires both to be zero before it treats an attribute-marked entry as a folder. A writer that deflates an empty folder sets compressedSize to 2 and size to 0. The name check refuses that entry, and the attribute check does not treat it as a folder at all, so it probably falls through as an ordinary file.

I don't want to ignore compressedSize outright. Two packed bytes could just as well hide a stream that unpacks to real data, or junk that is not deflate at all. So the rule becomes: a folder must declare size 0, and if it has packed bytes, those bytes must be read through and shown to unpack to nothing, CRC included. I'll reuse `EntryReader` with a one-byte output buffer and read until it returns zero bytes. Because the declared size is 0, any output should make the reader report a fault, which is probably the too-large fault since that is what a zip bomb gives. A stream that is not deflate should come back as damaged. That fault goes out through `refuseZip` with the zip's last error. The check belongs in `survey`, right after `dataStart`, so an archive is refused before anything is unpacked. `markedFolder` drops its compressedSize condition, because the survey now checks those bytes. The header comment should say that a folder declares no bytes and that any packed bytes must unpack to nothing.

For edge cases: a folder that declares size 3 stays damaged. A stored folder whose compressedSize is not zero goes through the reader too, so it should be refused in the same way, though I should check how the stored path reports it.

Tests should cover both accepted layouts: a slash-named folder with deflated emptiness, and an attribute-only NTFS folder with deflate set. They should also assert that `deflateRaw("")` really is two bytes. On the refusal side, they should cover a folder declaring three bytes (damaged), a folder whose packed bytes are `deflateRaw("abc")` (too large), and a folder whose packed bytes are 0xFF 0xFF (damaged). Each case should name "空/" and leave the library untouched.